The drawing and workspace code still uses the old prefixed type names, such as TFigureSettings, TDrawReport, TChrData, TAllMarkers and TColour, and the header named ZazereZeve.h, whose meaning is unclear. The names are opaque and do not match the project's style for new types. We want plain, descriptive names throughout, with every file that uses them agreeing, so that readers can tell what each type holds. Nothing about behaviour, output or file formats should change. The canvas file must keep producing exactly what it produces now for EMF, SVG, PDF and PNG.

In this canvas file the prefixed figure settings type shows up in a handful of places: EdgeRoom's parameter, the EmfCanvas constructor and its StyleOf helper, the PaintedCanvas constructor and its stored figure_ member, the PngCanvas constructor, and the public CreateFileCanvas entry point. The type itself keeps its fields, so Margin and Dpi are read as before, and EdgeRoom still returns figure.Margin when it is 0 or more.

The need comes from a project-wide rename. The settings header now exposes the type as FigureSettings, and the drawing, options window and workspace headers are moving to DrawReport, LinkageMap, MarkerTable, PageLengths, FigureAnnotations, RgbColour and the MapRecords.h header in the same step. Once FigureSettings is the name, the old spelling here will probably fail to compile. I could leave a using alias for TFigureSettings to keep old callers building, but the other headers are dropping their old names outright. A lingering alias would just hide places I missed, so I replace every use directly.

This file only needs the type name changed. The PaintedCanvas constructor now fits on one line, and I let the formatter rejoin it. CreateFileCanvas is declared in a header, probably the canvas header the workspace includes, and that declaration has to change in the same step or the definition will not match it. I also still need to check every caller that builds a FigureSettings or passes Figure() into CreateFileCanvas, for example the main window's export code. Any includes of the old ZazereZeve.h in those callers have to move to MapRecords.h.

No behaviour changes, so the existing tests are what have to hold. The golden or round-trip tests for the four formats should still pass byte for byte once their test code uses the new names. One test should pin down EdgeRoom's choice: an explicit margin wins, the 2 mm row default applies when rows are set, and otherwise the format default is used. PNG output should still follow figure.Dpi. A build of the whole project with no alias in place confirms that nothing still uses the old names.